The REST client sets its own network rules: a hard-coded "iOS" user agent, its own redirect limit and hop check, and a single time-out that restarts whenever bytes move. A server that trickles data, or keeps redirecting, can hold a request open far longer than intended. Failures come back as raw Qt error strings, which are too technical to show a user. REST requests should follow the same network limits as the rest of the app, including one overall deadline that covers redirects. Each failure should carry a short cause fit to show after "Error: ", while the full detail goes only to the log.

Today `RestClient` keeps its own copies of rules that other network code also needs. It has a `kMaxRedirects` constant and a `refusalOf` check that allows a redirect only between http and https, never from https down to http, and never to another host. It has a `loggable` helper that strips user info, query and fragment, and it sends a fixed "iOS" user agent. The only time limit is `Options::timeout`, passed to `setTransferTimeout`. That timer restarts on every byte moved, so it catches a stall but not a slow trickle. It also starts over on each redirect hop, so several slow hops add up.

`RestReply` mixes the answer and the failure in one struct: a `Kind`, a status, a body and an `errorDescription`. For transport failures that description is whatever `QNetworkReply::errorString()` says, which is unfit for a toast. A 4xx or 5xx is a real answer from the service, yet it sits in the same struct as a refused connection. I want these apart. `RestResponse` holds any answer from the service, with `ok()` meaning status 200 to 299. `RestReply` becomes `Result<RestResponse>`, whose error is a short cause from `TransportFailure`. The longer text moves to an `Exchange::detail` field that only the log reads. `Exchange` also carries the status, because a failure result no longer has one.

The shared rules go into `NetworkPolicy`: `kMaxRedirects`, `checkKeyedRedirect`, `loggable` and `restUserAgent`. I could keep the local helpers and only change the reply type, but the download service needs the same limits. Two copies would drift apart. `Options` gains a `readTimeout`, which keeps the per-progress role for `setTransferTimeout`, and a `deadline`. `send` builds one `QDeadlineTimer` before the first hop. Each call to `finish` receives what remains of it, and a `ReplyWatchdog` aborts the reply when that runs out. `sendMultipart` cannot follow redirects, so it gets the whole deadline. The defaults for both fields are now empty, so the caller has to fill them in from the policy. I need to check that DioService really does this.

The order of checks in `finish` matters. An oversized body is reported first, even if the watchdog also fired, because the abort came from the size guard. A watchdog abort shows up as an operation-cancelled error, so it must be checked before the generic error branch, or it would look like a plain cancel instead of a time-out. A body that is not valid JSON becomes an "unreadable" failure and drops the body. A redirect that is refused, or one past the limit, is also "unreadable". If the deadline expires between hops, the result is "timed out" even when the hop itself was allowed. When the deadline has already passed, `remainingTime()` returns 0. The watchdog probably fires at once in that case, and I should confirm this.

Logging keeps its shape: one info line for the request, then one warning with the status on success. On anything else there are three error lines. For a non-2xx answer the error line is the detail. For a transport failure it is the short cause followed by the detail in parentheses. The download service and its stall message have to move to the same policy. Any callers that read `kind`, `status` or `errorDescription` need to be updated for the new reply type.

The tests should switch to `NetworkPolicy::setLimits` for setup and reset, and use a helper that counts success only for an ok response. They should confirm that the log counts stay at 2 and 6 and that no secrets or query parameters appear. They should also show that a 500 comes back as a response rather than a failure, that a server trickling bytes past the deadline ends as timed out, and that a redirect to another host or one past the limit gives the unreadable cause.